Reindexing keeps making the full-text index file bigger. Each time a log is touched, grows, is replaced or is deleted, its old records are removed and indexed again. The file never shrinks, so after many updates it is much larger than an index built from scratch on the same logs. Only deleting the index and rebuilding it brings the size back down. Over repeated updates the index should stay close to the size of a fresh build, within a few percent, without making each update noticeably slower.

Today, when updateOnce drops a log's records, dropArticles steps deleteFts once per article to take its text out of the fts table. That table is an FTS5 table with content='' and detail=none. A delete like that does not erase anything from the existing segments. It writes a deletion mark that stays until those segments are merged. The pages freed in articles and bodies are not returned either, because the database does not run any vacuum mode. So every reindex adds marks and leaves free pages behind, and the file only grows.

There are two separate causes, so I need two fixes. For the marks, the cure is the FTS5 'optimize' command, which merges all segments into one. It rewrites the whole table, so running it after every update that removed something would make small updates cost as much as a rebuild. Instead I keep a running count of removed full-text rows in a one-row upkeep table that create() sets up and seeds with 0. I merge only when that count reaches 3 in 100 of the rows held, then reset it. For the row total I use max(id) - min(id) + 1 on articles, which comes cheaply from the primary key. Gaps make it overestimate, which only delays a merge a little. With an empty articles table the total is NULL. That probably reads as 0, so any removal triggers an optimize of an empty table, which is harmless. A full VACUUM would also reclaim space, but it rewrites the whole file, needs room for a copy, and cannot run inside a transaction.

For the free pages, I turn on auto_vacuum=INCREMENTAL in open(). It goes in the branch that runs before anything is written, ahead of journal_mode=WAL, because SQLite only honours this setting before the first table exists. After that, a PRAGMA incremental_vacuum gives the freed pages back. An index file made before this keeps its old mode, and incremental_vacuum does nothing on it. Such a file only benefits once it is rebuilt, and I accept that.

The new work lives in reclaimSpace, called at the end of updateOnce only when removedRows is above zero. removedRows counts each successful deleteFts step. Before the call I reset writes, probably so that its prepared statements no longer hold the table while optimize rewrites it. reclaimSpace opens its own BEGIN IMMEDIATE and bumps the counter with UPDATE … RETURNING. It has to step that statement to completion before running anything else on the connection. If it needs to, it runs optimize and zeroes the counter, then runs the incremental vacuum and commits. On any failure after BEGIN IMMEDIATE succeeds it records "cannot be written", rolls back, and restores m_error so the rollback cannot overwrite the message. updateOnce maps the failure through isDamage on the extended error code, giving Damaged or the usual failure. This happens before the m_unreadable check, so an unreadable-log report still comes afterwards as before.

The header needs the private declaration of reclaimSpace. I also want to check that opening an existing file still works with the extra upkeep table, and that any code that counts tables still agrees with what create() makes.

The test should reproduce the real pattern. Over ten rounds it touches one log's modification time, alternately grows and restores another, regenerates a third with a different seed, and deletes and restores a fourth, updating the index each round. Then it removes the index file, builds it fresh on the final logs, and compares sizes, counting the -wal file too. The reindexed size must be at most 105 in 100 of the fresh one, and the failure message should print both sizes.